In the item-detail view of the shop-decoration workspace, the item-picture panel is cramped. Its inner frame is narrow, so the size note ("尺寸(像素) 宽度：600 高度：不限 …") wraps onto two lines, and the two rows of four slots sit packed to the left of that frame. The note should read as one centred line above the slots, and the slots should be centred under it. Every slot's pane and buttons must still lie inside the panel. The tests should check this layout where the picture panes themselves are tested.

Today the window builds picSetGoodsPic at kSlotFrameWidth by kSlotFrameHeight (440 by 362). It puts labBBPicInfo inside at 8,4, with width kSlotFrameWidth − 16 and height 36, and turns word wrap on, so the note breaks over two lines. The slots start at a fixed left of 8 with a 108-pixel step and a top of 42. After the loop in PlaceEditButtons the frame is moved to the horizontal centre of picGoodsPic, and its y is forced to 0 each time. I plan a wider frame (kSetGoodsPicWidth 620, kSetGoodsPicHeight 350) holding a single centred 18-pixel line at the top. The four columns will use a 110-pixel step, centred inside the frame, and the slot rows will start at 30. The centring will run inside the panel loop, right after picGoodsPic gets its geometry, and will keep the frame's current y instead of resetting it. The header comments and constant names in the window's declaration change to match.

The layout assertions live in the wrong test. ItemDetailCommandsEditTheirFieldsWithoutRebuilding is about description and edit commands. In it the width, centring and containment checks sit next to page-load counting that has nothing to do with them. OpenedItemDetailShowsEveryItemPicturePane is the natural home, since it already asserts that picGoodsPic is visible and walks the eight picture panes. I will move the note text check, the 730-pixel panel width, the centring formula and the per-slot containment loop there, and drop them from the command test.

While moving them I want to tighten the checks. The panel width becomes an ASSERT_EQ, because the centring expectation hard-codes 730 and means nothing if the width differs. The slot loop gets a SCOPED_TRACE of the index. Each control's rectangle in picGoodsPic coordinates is computed once, and its x and y are printed when containment fails, which is more useful than just the index. The vectors are indexed with std::size_t to avoid sign-conversion warnings. The controls checked stay the same five per slot: webBBPic, cmdInputBBPic, cmdRemoveBBPic, cmdEditPicTxt and cmdUploadBBPic.

There are edge cases to watch. At a 620-pixel frame, (730 − 620) / 2 comes out whole, but the test uses the widget's own width, so it survives later tuning. If the panel were ever narrower than the frame, the x would go negative and the containment checks should catch it. Keeping y matters if the frame is ever placed below the top. The test should pin down the note text, the exact centring, and that no slot control pokes out of picGoodsPic.